The read and write machines each carry an identical copy of the lock-step core: starting a transfer, the reply-timer tick that gives up with a communication error, accepting a reply, ending with an outcome, and the outcome and step getters. A template wrapper adapts them to the transport. Fix this so the core exists once, and both machines plug straight into the transport without the wrapper.

Today ReadMachine and WriteMachine each write their own start(), accept(), tick(), outcome() and step(), and these are almost line for line the same. Each end of a transfer is also written out by hand, usually as m_timer.disable(), then setting m_outcome, then copying it into actions.outcome. The copies have already drifted. WriteMachine's Cancelled path in answerBandQuestion sets the outcome without disabling the timer. The transport reaches the machines only through MachineDriver, a template that picks up answerBandQuestion through SFINAE. I want one LockStepMachine base, derived from TransferMachine. It holds m_text, m_timer, m_step, m_started and m_outcome. It implements start() and tick() as final, plus accept() and a finish() helper that always disables the timer. That also closes the Cancelled gap.

The write machine has one extra piece of state, m_questionOpen, so start() calls a virtual restart() hook and WriteMachine overrides it. The read machine needs no override, and it inherits a default answerBandQuestion that returns empty Actions. The read.cpp copies go away, and its success path calls finish(). Callers that used MachineDriver, and its machine() accessor, still need a look. Tests should check that every ending reports the outcome and stops the timer, including Cancelled. They should also check that a second start() clears the open question, and that the read machine ignores answerBandQuestion.